When a frame arrives and the reply account cannot tell whether it answers the oldest owed request or the one just sent, the remaining reply is "doubted" and stays owed for a whole late-reply window counted from that moment. That often outlives the debt it came from, so stray replies are held back for too long. A doubted reply should stay owed until the original debt runs out, and at least as long as one read waits for a reply. A doubt that stands on an earlier doubt keeps its deadline, as now.

Today `ReplyAccount::Doubt` sets the deadline to `now + kLateReplyWindow`. The only exception is a doubt standing on an earlier doubt, which keeps that doubt's deadline. So a doubt raised soon after a failed read stretches the debt well past where it would have run out on its own. A doubt raised late may still need a read's worth of time for the reply to land. The right measure is how long a read waits for a reply, `platform::kReadTotalMs`, so I include the serial platform header and `<algorithm>`. When the doubt stands on a plain debt, the deadline becomes the later of the debt's own `until` and `now` plus the read total. When it stands on a doubt, it keeps that doubt's `until`, as before, so a lens answering each request once is not doubted indefinitely. The header comment has to describe the new deadline.

In the unit test the debts run out at kNow + 1 s. I move the first doubt late, to kNow + 700 ms, so it outlasts `kLater`. A doubt on that doubt, 400 ms later, must be gone by t + 500 ms. I add a case with a doubt raised 100 ms after the failure: it is still owed at `kLater` minus 1 ms and gone at `kLater`. The LensApi timing test depends on these deadlines, so its delays and wake-up times probably need retuning too.